TOTP code computation reads past the end of the HMAC digest when the chosen hash gives fewer than 20 octets, as MD5 does. The truncation offset can run off the digest. Codes should come from within the digest for any hash, and digests too short to yield a code should be refused with the usual input error.

ComputeCodeAt builds the 8-octet counter message, hashes it, and takes the low nibble of the last digest octet as an offset. It then reads four octets from there. RFC 4226 assumes a 20-octet SHA-1 digest, where an offset of at most 15 plus 3 stays inside. With a 16-octet MD5 digest an offset of 13, 14 or 15 reads past the end, so the result is undefined or garbage. I clamp the offset to size minus four, so the four octets always fit. For 20-octet and longer digests the clamp can't bite, and codes there stay as they were. I considered rejecting short hashes outright, but clamping keeps MD5-style tokens usable. A digest under four octets can't supply a code at all, so I throw EScError(seInvalidInputArgs) before indexing.

std::min needs <algorithm>. Tests should do three things. They should check that the RFC 6238 SHA-1 vectors still match. They should check that an MD5 token whose last nibble is 13 to 15 produces a stable code without overreading. They should also check the error for a tiny digest, if some hash can yield one.